In CCorvaneDlg::CreateBtns, the playlist channel tabs and the list column headers are built by two separate blocks. Each block declares its own identical struct and repeats the same nine-patch image setup: the normal, over, press and disabled pictures are derived from a name stem. Because of this, any change to how list buttons get their images has to be made twice, and the two copies can drift apart. I want the shared construction written once. The visible result must stay the same: the same ids, rectangles, text styles, pictures, and the checked image on the tabs.

Today CreateBtns builds the three channel tabs from a local struct Tab and the two column headers from a local struct Header. Both structs hold the same four fields: id, language key, rect and picture stem. Both loops call make(id, rc), turn the stem into a CString, and call SetNinePatchImages with the _normal, _over, _press and _dis .9.png variants, the shared bg and a TEXTSTYLE. The loops differ in only two places. Tabs also get SetCheckedNinePatchImage with the _selected stem. Headers override style.pressColor to RGB(163, 182, 203) before setting images. Everything else is duplicated.

My plan is one ListButton struct for both tables, plus a local lambda, makeListButton, that takes a spec and a style. It calls make, applies the nine-patch images and returns the CRButton reference. Returning the reference lets the tab loop chain SetCheckedNinePatchImage onto it. The header loop can adjust its style first and then pass it in. I'd rather use a lambda than a new member function. It captures make and bg by reference, which are already local to this function, so no declaration has to change elsewhere. A single loop over a merged table with a flag for the differences would be worse, because it mixes the two cases back together and makes the per-kind tweaks harder to read.

There are a few details to check. SetNinePatchImages receives &style, a pointer to the caller's TEXTSTYLE. The style still has to live at least as long as the call, and it does because each loop variable outlives the lambda invocation. Whether CRButton copies the style or keeps the pointer is unchanged from today's code. The tables can become const arrays, since nothing mutates them. The header style stays non-const because pressColor is written. The order of creation matters for ids and probably z-order, and it stays exactly the same: the three tabs first, then the size header, then the name header. ShowChannelTab(m_nChannelTab) still runs last.

There is nothing else to change outside this function. A test, or a manual check, should confirm five things. All five buttons exist with their original rects and ids. The tabs still show the selected image when checked. The headers still use the lighter press color. The disabled pictures still load for both kinds.